QML code can get the app font only by calling the theme's font function with a size and a weight, so text that sets no font of its own has no shared default. I want the theme to expose the app's default font, regular weight at the body size, as a readable property. The window can then set it once, and every label, field and text area that inherits the window's font matches what the style uses.

Right now Theme has the Q_INVOKABLE font(size, weight), which builds the app font at a device-independent pixel size and one of four weights. It also has constant integer properties for the type sizes, such as captionSize and footnoteSize, with calloutSize_ among the members. Nothing gives the body font as one value that QML can bind to, so a window's font property has nothing simple to point at. Text that doesn't set a font probably falls back to Qt's platform default and drifts from the style's buttons, menus and rows.

I'll add a CONSTANT QFont property with an inline getter that returns font(calloutSize_, Regular). Reusing font() keeps the family and pixel-size handling in one place. CONSTANT fits because the size members are constants too, so the value never changes and needs no notify signal. The QML window still has to bind its font to this property, and that wiring is probably elsewhere. A test should check that the property's pixel size equals calloutSize and its weight is Regular.